render and save replace an existing output file without warning. They should keep an existing file unless the user passes -y, and -n should explicitly keep it. Commands that write nothing, such as compile, must parse options and report errors exactly as they do now.

In RunCompile, TakeBlockOption currently returns an int32_t that mixes exit codes with a sentinel. It returns kExitOk when it takes a block option and kExitUsage, with the message already printed, on a bad value. It returns -1 when the argument is not a block option. RunCompile checks for -1, then peeks at the argument to decide between "unknown option" and "unexpected argument". To add -y and -n, render and save must try TakeOverwriteOption only after a block-option miss. Chaining that through a -1 sentinel mixed into exit codes is fragile. So TakeBlockOption now returns a three-state OptionTake: kOptionTaken, kOptionBad or kNotThisOption. The enum probably lives beside Arguments, which has moved out of the block-options header.

Compile writes no output, so it gains no overwrite options and only adapts to the new type. On kOptionBad it returns kExitUsage without printing a second message, since the message is already printed. On kOptionTaken it continues. Otherwise it keeps today's two messages. Tests should pin down several cases. "compile -y" should report unknown option '-y'. A bad block value should print one message and exit with kExitUsage. A stray word should still report "unexpected argument".